The window's save check and its fallback save next to the account file only look at the file itself. Suppose the folder holding the account is replaced while the account is open, for example renamed away with another folder put at the same path. A save then writes into that other folder as though nothing happened. This covers both the normal write and the copy kept beside the file when the normal write fails. A save should notice a different folder in its place and treat it as a change. It should never drop a copy there.

Today avantEcriture compares the recorded empreinte with what is at the path now. When the target matches, it flags a change only if the file is present and its state differs. So a missing file gets written again where it was, with no question asked. That is fine if the folder is the same one. It is wrong if the path now names another folder. enregistreSansQuestion calls Stockage::enregistreAPart with no folder at all, so the beside-file copy lands in whatever folder the path currently resolves to. The empreinte now carries a dossier, taken by lisCompte before opening. In avantEcriture I treat a known dossier that differs from the recorded one as a change, even when the file is absent. I keep the existing inchangee/memeEtat test so a matching state still passes. When the folder itself is gone, I don't flag anything here; the write fails and reports that.

For the beside-file copy, I pass m_empreinte.dossier to enregistreAPart, which hands it to Disque::cree. I only do this when m_empreinteDe is non-empty and equals myFile, because otherwise the recorded folder belongs to another path. An unknown Dossier keeps the old behaviour. enregistreAPart ignores it when an explicit folder is given, such as the settings folder fallback. A test should swap the folder under an open account and check two things: the save asks first, and no copy appears in the new folder.